The run's report says too little about where processor time goes. It gives only the time spent inside the library's calls, summed over the workers it judged. The survey worker that loads the library is left out. There is no figure for the workers' total time, none for the time spent filling the host's arrays on demand, and none for the parent process's own time. That makes a slow run hard to explain. The parent also builds the whole sample up front, even when no output or failure report will show the fields. I want the report to break the run's processor time into these parts, with every worker counted.

Today `Run` keeps a single double, `inCalls_`. `judged` and `check` add `userSeconds(r)` to it for each outcome. That is the processor time of the worker's finished steps, plus, for a worker ended for its time, everything it spent since its last step began. `report` passes that one number to `buildReport`. `survey` classifies its worker and never adds it, so the time spent loading the library disappears. Nothing totals the worker's whole processor time, the part it spent filling arrays for user code, or what the parent itself used.

I replace the double with a small aggregate of the run's processor time. It holds the workers' total, the part in user calls, the part spent filling, and the parent's own. One member function, `count`, folds an outcome into it. `survey`, `judged` and `check` all call it, so no path can forget a share again. I considered adding three more accumulators beside `inCalls_` and updating each at every site. That repeats the same three additions in three places, and the survey site proves how easily one gets missed. The report input then takes the aggregate instead of a bare number, so the struct `buildReport` receives has to change to match, and so does whatever prints the figures. That still needs a look.

`userSeconds` has to move above `count`, because `count` uses it. The outcome's worker-time field is now read as `cpuSeconds` rather than `workerCpu`, which matches the naming of the other time fields. The rename must happen where `Outcome` is defined and wherever it is filled. The timed-out case keeps its `std::max(0.0, ...)` clamp, so a step start recorded after the last reading of the worker's time cannot make the user time negative. The filling figure comes from the worker's `fillCpuSeconds`. The worker updates it before and after each step's evaluation, so a worker that dies mid-step still reports what it had filled up to then.

For the parent's time, I mark the processor start first thing in `prepare`, before interrupts and worker setup, and read `platform::processorSeconds()` at the top of `report`. Everything the parent did in between is then counted: the survey, the planning, collecting and judging. Whatever the report itself costs afterwards is not, which seems fine for a figure about the run.

Part of the parent's own cost is building the sample in `collect`. It only needs the mesh and the integration points if an output or a failure report shows the fields, and `setStep` can build them then. So the parent's sample uses the on-demand build. That requires the `Sample` constructor to take an explicit build mode instead of a bool. The worker's construction has to follow, and the point-filling path has to make the element kinds when they are first needed. Since that may happen in a signal handler, the memory must come as whole pages and not from the heap.

Tests should pin down that a sample built on demand gives every mesh, field and point array byte for byte equal to one built whole. That must hold at every step and in any order of steps, including repeating or skipping back. For the accounting, a test should check that the survey worker's time now reaches the totals. It should also check that a timed-out worker's user time includes its unfinished call, and that none of the reported parts is negative.